Column profiling is slower than it should be on data with many repeated values. Each occurrence of a repeated value is hashed into the distinct-value set and then parsed again as a number, even though the result cannot differ from the first time. Repeated values should reuse the earlier numeric result, and the profiling statistics must stay exactly the same.

Today AcumuladorColumna::actualizar inserts every present value into distintos while unicos_exactos holds. It then checks the first character, and if that could start a number it calls es_numero unconditionally. In low-cardinality columns most values are already in the set, so the numeric parse is repeated work. The fix is to store the parse outcome in the distinct-set slot. I split the set's insert into a lookup, buscar, and a placement step, insertar_en, that records the number. On a hit, actualizar takes x from the slot's como_numero. On a miss, it runs the first-character check and es_numero once, then inserts with that result. If the set is full, it clears unicos_exactos, exactly as when insertar refused before. Once the set is abandoned, the old path applies. I pull the first-character test into posible_numero so both branches share it.

The header's one-argument insertar has to keep its "false when new and full" contract, now built on buscar. A test should check that repeated numeric and non-numeric values produce the same numericos and presentes counts as before. It should also cover a value arriving after the set fills, and confirm that a value which is not a number, stored with no mark, never counts as numeric.